The compatibility check runs a JavaScript function that comes with the configuration. If that script loops or never returns, the workflow thread stays inside the check indefinitely, and even a user's quit cannot get it out. The check should give up once a configurable time limit passes, and it should also give up as soon as a stop is requested. Either way the run counts as a script failure and the check carries on as it already does after a failed script. A time-limit overrun should be logged as such.

Right now ExecuteJSFunction creates a global context, evaluates the script and calls the named function. Nothing interrupts it while it runs, so a script like `for (;;) {}` never hands control back to the caller. The engine library exports JSContextGroupSetExecutionTimeLimit and a callback type, but there is no public header for them, so I declare both myself in an extern "C" block. The callback gets the context and a user pointer, and if it returns true the script is ended. The watchdog in this engine does not rearm after a false return, so my callback has to set the limit again every time before it returns false. Otherwise the script would get one check and then never be asked again.

I am not going to build a deadline into JSUtils. The caller passes an optional std::function<bool()> shouldStop, and the engine polls it roughly every 0.05 s. That lets CompatibilityCheck combine its own deadline with its existing stop check in a single predicate, and it can remember whether the deadline was what fired so it can log the time-limit message. The context has its own group, so setting a limit on it does not affect any other run. The function is only borrowed for the length of the call, so passing its address as the callback pointer is fine. When shouldStop is empty, no limit is set and the current behaviour stays as it is.

The interface ICheckScriptRunner, JavaScriptRunner and the test's RecordingRunner all need the new parameter. The test should run a script that loops forever in two cases. In one, a short limit ends it and the time-limit line is logged. In the other, a stop request ends it under a long limit and the time-limit line is not logged. In both cases the check should still pass, the failure line should appear, and the whole thing should finish within a generous bound.